The simulated field gives every connecting robot the same body, whatever the scene command asks for, and never checks a team's mix of robot types. Teams that send a mix of types 0 to 4 cannot be tested against the rules the real server enforces. When those rules refuse a robot, the field should behave like the real server. The robot stays connected and on the field, belongs to no team, and keeps its uniform number blocked for its side. It still gets a message every step, sees the landmarks, ball and players, and hears nothing. Nobody sees it. Real rejections (third team, full team, number taken) should keep removing the robot.

Today `World::CreateRobot()` takes no argument, so the world has no idea which type a connection asked for. `InitRobot` returns a plain bool. Every failure but an unknown id or a second init removes the robot, and on success the robot is dropped at its initial position. There is nothing between "player" and "gone", yet the real server has a third outcome. A robot whose team already holds too many of its type stays where it hangs, outside the teams, and its number stays used. So a bool is too narrow. I'll turn the return into a three-valued `InitResult`: placed, outside the team, rejected. The reason goes in `*why` for both the refused outcomes, and an optional `*unum_given` says which number was assigned or kept.

The type has to travel from the scene command. `CreateRobot` gets a `type` parameter defaulting to 0, which keeps existing callers working, and stores it clamped to the rule's range in a new `type` field on the entry. The server side needs to parse the scene and pass the type along. It should drop the client on an unknown scene, and it should accept the new result, keeping an outside robot connected and logging it even when quiet. That work sits with the connection handling, not here.

For the check itself, I'll count the types of the side's registered players and ask the type rules for a refusal message. I count only registered robots, so an outside robot does not use up a slot of its type. The check comes after the number is settled, so the kept number is known. A refused robot gets `outside = true` and its number goes into a per-side set of kept numbers, which `NumberTaken` consults. Nobody of that side can take it again for the rest of the match. One consequence is that the team name is recorded before the check, so a refused robot still claims its side for that team name. I believe that matches the server, but it is worth a second look.

The kept numbers break an assumption in the automatic numbering. Before, `SideCount` below 11 guaranteed a free number, so the search for unum 0 always succeeded. Now a side can have fewer than 11 players with every number taken or kept, so the search needs its own failure. I'll reject with "no uniform number left" instead of silently registering number 0. A second init on an outside robot must also be refused, without removing it, just as for a registered one. Outside robots are not in the snapshot, since that only lists registered entries.

Perception changes in one condition. Parts are skipped when `!o.registered || !r.registered`, so an unregistered perceiver sees no players at all. I'll drop the perceiver half. An outside robot then sees every player, and since it is not registered it is never drawn, not even its own arms. Hearing nothing is the messaging code's concern; I need to confirm it filters by registration and does not just look at the side.

Tests should pin down several things. A team joined in number order with the start script's type mix is placed in full. Seven type-0 robots followed by another type 0 give `kOutsideTeam`, number 8, the exact refusal text, and a snapshot still of 7. The outsider gets game-state messages, never a hear, does see players and is seen by nobody. Its joints still follow its commands. The existing rejection cases stay rejected and removed.